Today the load balancer relays any text or binary a back-end sends, whatever its form, to every back-end. The sender is included. So one back-end sending something no back-end can read, such as a malformed wrapper, a length running past the text, or a bad binary prefix, has that message pushed to all of them. The balancer should only relay messages that read as valid wrappers. It should drop the rest and report each drop as an error, so the other back-ends keep working.

Right now `DoEventMessage`, `DoEventBinary` and the fragment path all call `Relay(Text)` or `Relay(Data)` straight away once the handler leaves the message unhandled, and nothing checks it first. `TvrxWSLoadBalancerMessage::Read` already raises on a bad header, but it also copies the text, and a relay only needs the check. So I'll split the header parsing out into `ReadHeader`. It raises exactly what `Read` raises and returns the offset where the text starts. `Read` becomes that call plus the copy, so both paths share one parser. On the binary side, `Read` mutates the stream, so I'm adding a static `CheckPrefix` on a const stream. It raises what `Read` would raise and leaves the stream untouched. It also needs a new bound: the announced guid length must not exceed what is left after the ten digits. That comparison can't overflow, because ten digits stay below 2^34.

`Relay` will take the connection so a drop can go through `DoEventError` with a dropped-message line. In the tests, `ReadHeader` must refuse everything `Read` refuses and leave `Guid` and `Text` as they were. `CheckPrefix` must accept every stream `Read` accepts and raise the same text for short or non-digit prefixes. One new case covers the largest length, "9999999999" with two bytes after it, which must give EReadError. After each call the stream must be unchanged. The server tests should show that plain text is no longer relayed.